The live preview misses some design edits. Certain property-page controls change a value without marking the design modified, so the preview only catches them by wiring to every spin box, line edit, combo box and checkable button it can find. The preview should refresh on every document change.

Right now LivePreview::WatchChanges listens to TMainForm::DesignChanged. It then searches the form for the "pgcntrl1" tab widget and connects to textChanged, currentIndexChanged and toggled on every spin box, line edit, combo box and checkable button inside it. That is fragile. It reacts to widget events and not to document changes, it misses any control added later or outside that tab widget, and it fires even when a value does not reach the document. What I want is for the document to report its own changes, because every edit reaches TvornAppletAgent at once anyway. So the main form will own a notifier built on the agent in FormCreate and expose it through Notifications(). The preview then connects to its Changed signal and drops the widget scan and those includes.

Lifetime matters here. The notifier refers to the agent, so in the destructor I reset it explicitly next to clearing the status sink. That way it goes away before the agent and before the window's widgets. Notifications() dereferences the pointer, so it must not be called before FormCreate; the preview probably wires up afterwards, but that needs a check. I keep the DesignChanged connection. A test should change a value through a property page that does not set the modified flag and check that a preview refresh is scheduled.